The main window's open and save dialogs share settings that every File menu command and file-picker button must set by hand before showing them. Whatever one use leaves behind, such as the chosen file name or default suffix, carries into the next. Each request should state its own filter, suffix and suggested name, while dialogs still open in the last-used folder.

Today TMainForm exposes two FileDialogRequest members, OpenDialog and SaveDialog, plus executeOpenDialog and executeSaveDialog. Each caller assigns filter, defaultSuffix or fileName first. The constructor sets confirmOverwrite and a default "Any file|*.*" filter. runFileDialog fills in the directory from QDir::currentPath(). After a choice it stores the path as fileName and makes that path's folder the current one. Because the requests live on the form, anything a caller forgets to reset leaks from one use to the next: a name picked in a .31d load, or a suffix from a save. The day and month commands also set the same fields in different orders.

I'll move this into a FileDialogs object owned by the form through a unique_ptr and built from services.prompter. Its chooseFileToOpen takes a filter. Its chooseFileToSave takes a filter, a suffix and a suggested name. That makes every call site state what it needs instead of relying on shared fields. The load, save-as and select-button callers in the day, month and editing-grid code all switch over, and QDir leaves the form. The helper has to keep two behaviours from the constructor and runFileDialog: overwrite confirmation on save, and updating the current folder only when a path is returned, not on cancel. A test should pin down the filter, suffix and name each request carries, overwrite confirmation, and the folder carry-over after a choice but not after a cancel.